The Hall reverb scales each read of its two modulated lines by sqrt |1 − v| so that a swinging read gives out the energy that went in. Today v is taken from the delay after it has been limited to the line length and split into whole samples and a fraction. The Ring's planned path works the same gain out from the delays that were asked for. The two can disagree near the line's end and for long delays. The per-sample Hall should give the same gains as the planned path, both for the live read and for the old read during a cross-fade.

In process, each modulated line keeps the Delay it held before the sample as `now`, and its cross-fade partner keeps the previous value as `was`. The line then moves to limitedDelay(modulationBase + swings[m]). The scale lambda rebuilds v from the int samples and the float fractions of the two Delays. That v has passed through limiting, and it is rebuilt from split parts, so it is not the step between the delays the oscillator asked for. When the asked-for delay runs past the line length, the limited delay stops moving while the target keeps moving, and the gain follows the clamp. For large delays, summing the split parts rounds differently from subtracting two floats. The Ring's readGains computes sqrt |1 − (next − here)| straight from planned targets, and its test pins that bit for bit. So the Hall and the Ring can drift apart.

I want the Hall to remember the float target it asked for, not only the Delay it ended up with. I'll keep a modulatedTarget per line. applyTailDelay sets it whenever the base jumps, and that same value feeds setDelay, so the first sample after a jump measures its step from the right reference. In process, the scale lambda becomes a plain float difference between the previous target and modulationBase + swings[m], and then the target is stored. The old read gets the same treatment: ReadBefore gains a target field. rememberReads copies modulatedTarget into it when a cross-fade starts, and each sample stores targetBefore after using it. Without that copy, the first cross-faded sample would measure the old read's step from a stale value. I could instead reconstruct a float from the stored Delay. But that keeps the rounding and clamping I'm trying to get rid of, and it would still differ from the planned path.

There are edge cases. When v is exactly 1 the gain is 0, which the Ring test covers too. When the target is limited, the gain now follows the target and not the clamped read. That matches the planned path, and I take it as intended. The flattest-fraction re-split of the old read can change the sum of its parts, since fraction + 1.0f rounds in float, and it no longer enters the gain at all. modulatedTarget starts at zero. I still need to check that applyTailDelay always runs before the first process call, or the first gain would come from a step measured from 0.

A test should drive the Hall and the planned Ring path with the same oscillator swings and tail delays, including a base jump mid-stream and a cross-fade. It should check that the modulated-line gains agree. One case should push the target past the line length, where the old code and the new code differ.